At the end of the AVX-512 column scan, the four running minima held in vector registers are written out to 32 values and 32 columns in memory and then reduced by a scalar routine. This costs a store round-trip and a scalar loop on every row scan, which is a hot path in the assignment solver. The reduction should stay in registers and still return exactly the same minimum value and column, bit for bit, as the scalar join does. That keeps results reproducible across code paths.

Today the AVX-512 scan keeps four accumulators, b0..b3 for values and c0..c3 for columns, over interleaved blocks of eight columns. When the loop ends, it stores all four pairs into aligned arrays of 32 doubles and 32 uint64 and hands them to join_lanes. That result then seeds scan_tail. Each row scan therefore ends in eight 64-byte stores and a scalar pass over 32 entries, even though the data is already sitting in registers.

I want a register-only join, and it must agree with join_lanes exactly. The order I rely on is value first, then lower column among equal values. The comment on the running minimum says a lane's column is 0 exactly when its value is infinity, and that columns differ between lanes otherwise. So every non-infinite entry is distinct under (value, column). Infinite lanes all carry column 0, which makes them identical. That gives a total order, and any pairwise tree of "keep lower" comparisons lands on the same entry as a linear scan. This is why a tree reduction is allowed here and not just fast. I still need to confirm that join_lanes itself breaks ties by lower column. If it breaks ties by first-seen index instead, the two paths could diverge.

The pairwise step, keep_lower, takes the other lane when it is strictly less, or when the values are equal and its column is lower as an unsigned 64-bit compare. I use ordered predicates. NaN should not occur, and with ordered compares a NaN in the other lane would never be taken. Three keep_lower calls fold the four accumulators into one. A single vector is then reduced in three rounds. First it swaps 256-bit halves with shuffle_f64x2 0x4E, then it swaps 128-bit pairs with 0xB1, then it swaps neighbours within each pair using permute_pd 0x55. Columns are reinterpreted as doubles so they can go through the same shuffles, since these are bit moves and never arithmetic. I use the masked forms with a full 0xFF mask and the shuffled source itself as the passthrough. That way the compiler has no undefined source operand to complain about or to materialise. After the three rounds lane 0 holds the answer. The value comes out with cvtsd_f64, and the column is taken from a single store, which is cheap enough.

I considered calling _mm512_reduce_min_pd. It cannot carry the column alongside the value, and it says nothing about ties, so it does not fit. The always_inline and avx512f target attributes match block_avx512, so the helpers inline into the targeted function.

For tests, I want the AVX-512 scan and the scalar path to agree on value and column across a few cases. These should include rows with repeated minimum values in different lanes and accumulators, rows where everything is infinite so column 0 must come back, and widths that leave a tail for scan_tail. join_lanes probably still serves the scalar path, so it stays in place.